Each generated dialog base class repeats the same initialisation boilerplate: OnInitDialog applies the generated setup, calls the framework base, then runs an empty OnUserInit hook. The formula-info dialog, among others, should drop that copy and share one common initialisation path.

Right now Cwm_FORMELINFOBaseDlg::OnInitDialog calls ApplyGeneratedSetup with FormelinfoSetup and its five controls. It then calls CSimModelessDlg::OnInitDialog and returns OnUserInit(1). OnUserInit is a virtual hook that returns TRUE by default. The placard, safety-sheet and chemicals-database base dialogs repeat this sequence, though the last of those calls CSimModalDlg::OnInitDialog instead and also has a pass-through constructor. I am moving the sequence into a GeneratedDialog<Base> template in runtime/generated_dialog.h. Each base class then only overrides ApplyTemplateSetup, which holds the dialog-specific ApplyGeneratedSetup call, and the template works for both the modal and modeless bases. I am not using a free helper called from every OnInitDialog, because that still leaves each class writing the ordering by hand.

The template has to keep the current order: setup first, then the framework OnInitDialog, then OnUserInit(1), whose value it returns. Derived dialogs such as Cwm_FORMELINFODlg probably override OnUserInit, so I need to check that the hook keeps a compatible virtual signature in the template. The headers must include the new file and drop their own declarations. A test should pin down that call order and that an OnUserInit override still supplies the return value.